The streams phase of `tarvos bench` always sets its readers' combined rate to a fixed share of the sequential baseline. I want a `--streams-load SHARE` option so I can push the readers closer to, or past, what the device delivers and watch deadlines under heavier load. The default should be 0.6.

Today `StreamSchedule` computes each reader's byte rate from `plan.baselineMbPerS` times the compile-time `kStreamLoadShare`, divided by `kStreamReaders`. Nothing lets a run change that share. I'll carry the share in the plan instead. `BenchOptions` gets a `streamsLoad` field, and `RunBench` copies it into `plan.loadShare`. `StreamsRun` also gains a `loadShare` so the report can say which load it ran at. That field defaults to 0, so the share has to be filled in wherever a `StreamsRun` is built; that still needs a check. CLI11 bounds the option to 0.05 through 2.0. Values above 1 deliberately oversubscribe the device. The lower bound keeps `bytesPerSecond` from reaching zero, which would divide the period by zero.

`ProcessCpuMicroseconds` is defined only in the bench file. Code outside it probably needs the process CPU figure too. I'll move the function into the shared `TarvosTool` namespace here, which needs `<sys/resource.h>`, and declare it beside the options. Moving it avoids keeping two copies of it. A test should confirm that the period scales inversely with the share and that 0.6 reproduces today's schedule, assuming `kStreamLoadShare` is 0.6.